The lobby abuse, refusal and robustness tests start a separate lobby process for almost every scenario, even where two tests check the same cap in the same way. The write-deadline and backlog drops are written as two tests with copied setup. Table and connection caps are two tests, and so are garbage and floods. Logs also have to be kept on request in each test. The suite is slower and longer than it needs to be. I want fewer tests and lobby launches that still check the same refusals, closes and log lines, including the backlog-cap drop's log line, which nothing checks yet.

Many tests here pass an explicit "keep the log" launch option, through keptLog() or keptLog(160), before they can call waitForLog. The support code is changing so that a lobby's log is always kept, and extra launch settings go in a plain launch value. So those arguments go: a bare LobbyProcess is enough, and the two descriptor-limited lobbies ask for 160 descriptors through that value. The client's nextWithin(wait) becomes next(wait), so its callers change too. The repeated and figures helpers move above their first use. ListsBeyondTheRateAreDroppedAndLoggedOnce then uses figures() where it now sends SIGUSR1 and waits by hand.

The address caps can share one lobby. That lobby is started with eight connections per address, from 127.0.0.5. Five hosts try to create tables: the first four get "H" and the fifth "<closed>". The fifth's connection is then gone, so the four live hosts count toward the eight. Four more connections on the player port make eight. A ninth on that same port must then be closed. Keeping the last connections on one port means they are accepted in order, so the ninth really is the ninth. A neighbour at 127.0.0.6 must still host a table, which shows that the cap is per address. Both caps are checked, with one lobby launch fewer.

The two never-reading-seat tests differ only in the lobby arguments, the pause between bursts, the number of rounds, the messages per burst, the host's address and the reason logged. I turn them into rows of one test. Each row starts its own lobby, since the limits differ. Both rows add "--max-input-rate 0" so the host is never cut off for sending fast. The write-deadline row keeps a backlog of 1073741824 and a 4096 send buffer, with 100 ms pauses for up to 300 rounds. The backlog row sets the cap to 65536 and sends with no pause for up to 8000 rounds of 50 messages. That is the same total as the old 4000 rounds of 100, and kernel buffers on loopback need megabytes before the server's queue fills. Each row now expects "k0" from the host and its own log line. The backlog case never checked its log line before; now it checks "backlog over 65536".

Garbage and a flood both come down to "the sender is closed, the steady table still relays", so the flood becomes a fourth case in the garbage table. It is half a megabyte of well-formed 'i' bytes at once, on a lobby with an input rate of 1000. The server may close the socket while the write is still under way, so send can throw. I catch asio::system_error and go on to waitForClose. This replaces the old loop of 8 KB chunks. SCOPED_TRACE gets only the first eight bytes, so a failure message does not print half a megabyte. The input rate of 1000 should not disturb the three short garbage cases, but that is worth watching.

ASilentConnectionIsClosed goes, probably because AConnectionThatOnlyListsIsClosedAtTheHelloTimeout already covers closing at the hello timeout. I should check that no other test relied on the one-second hello timeout it set.

What must stay pinned down: the fifth table and the ninth connection are refused while a neighbour is not. Each drop reason reports "k0" and logs its own text. All four bad senders are closed. And after every case, steady.checkStillRelays() shows the rest of the lobby unharmed.